Comfort presets and saved profiles are hard to keep right. Every tuning, PWM and veil setting is written out field by field in several places: capturing a profile, applying it, the animated transition's start point, and the final values. Adding or renaming a setting means touching all of them, and a missed spot fails silently. The preset code also runs its own transition timer beside the tuning editor's. Presets, saved profiles and their animated transitions should keep behaving exactly as they do now, including what is stored and what a quit during a transition leaves behind, while being far easier to extend safely.

Right now SavedComfortProfile carries about twenty loose fields. PresetManager copies them by hand several times. captureCurrentProfile reads DisplayTuning getters and ComfortVeilController getters one by one, leaving out the focus window. setVeilFromProfile writes them back. presetTuningValues maps a flat PresetValues onto a TuningValues. applyProfileValues fills a private TransitionStart with five tuning numbers, the red intensity and the colour calm. The transition itself is a scheduler().steps task that I hand to tuning.adoptEditorTransition. I keep m_transitionTarget only so finishTransitionBeforeQuit can set the final values on quit. Each new setting has to be threaded through every one of these copies.

The other files already group the state. SavedComfortProfile now holds a TuningValues, a PwmAvoidance and a ComfortVeilState. The veil controller keeps its state in m_values. presetValues() builds a PresetValues from those three parts. So in this file I capture with tuning.currentEditorValues() and veil.values(), and I read through values.tuning.*, values.pwm.* and profile.veil.*. TransitionStart goes away. A PresetValues can serve as the start point, since its tuning and colourCalm parts are exactly what runTransitionStep interpolates; I will note that its PWM part is unused. When tuning is off, start.tuning keeps the struct's default values. I need to check that these match the old TransitionStart defaults, or the ramp would start from a different place.

Whole structs bring fields that a profile must not carry, and these need care. TuningValues has bloomGuardEnabled. A captured profile sets it to false, and presetTuningValues keeps base.bloomGuardEnabled, so applying a preset never changes the bloom guard. ComfortVeilState includes the focus window. Capture resets focusWindowEnabled and focusWindowSize to a default-built ComfortVeilState, so two profiles captured with different focus windows still compare equal under the defaulted operator==. The redModeIntensity rule stays the same: it is 0.0 in a captured profile when no-blue mode is off, and max(value, 0.01) or 1.0 when applied.

For the transition, I could have kept my own scheduler task and only swapped the field names. But the tuning side already has to know about the preset's task so it can end it, which is why adoptEditorTransition exists. It is cleaner to let DisplayTuning's animator own the run. I pass it a step count, a per-step callback that receives the eased fraction, and a finish callback. Then runTransitionStep no longer computes the smoothstep itself. isTransitionRunning asks animator().isRunning(this). finishTransitionBeforeQuit calls animator.finishNow(), which replaces m_transitionTarget. applyProfileValues calls animator().end() in place of endEditorTransition and cancelling m_transitionTask. storeTargetValues moves onto tuning.store(). The custom-preset lookup goes through m_library.customProfile, which returns an optional. I still have to check that the animator eases the same way, and that its step count and timing match the old scheduling, where one extra step beyond transitionStepCount ran the finish.

Other places must follow. The header loses m_transitionTask, m_transitionTarget, TransitionStart and the old runTransitionStep(int, …) signature, and gains isTransitionRunning. Any other caller that reads the flat profile fields, such as UI code, needs a look. The JSON keys in toJson keep their old names, so saved data stays readable, and fromJson has to map those keys back into the nested parts the same way.

Tests should cover these points. A JSON round trip gives an equal profile, and the keys are unchanged. Capturing ignores the focus window and the bloom guard, and zeroes red intensity when no-blue mode is off. Applying a preset leaves bloomGuardEnabled as it was. An animated apply ends at finalTuningValues, with tuning switched off on every display when the target has tuning disabled. Quitting mid-transition leaves the final values set and stored, and isTransitionRunning reports false afterwards.